The differ keeps its own helper that reads a name's stored bytes, meaning the 12-byte field minus its trailing NUL padding. The CSV export now needs that same reading to carry the hidden bytes after a name's NUL. One shared definition should serve both, so the two cannot drift apart.

Today the differ's file has a local StoredName. It starts at kNameFieldSize - 1, walks back over trailing NULs, and returns the bytes that remain. CompareNames uses it to decide whether two names differ at all. Only if they do does it compare NameBytes (the text up to the first NUL) to report a visible Name change. The CSV work exports a name's tail bytes and must round-trip them byte for byte, so it needs exactly this reading. A second copy of the loop in the export code would be easy to let diverge.

I'm moving the function, unchanged, next to NameBytes in the shared name helpers as StoredNameBytes. The differ then calls that. The bound stays the same, so the last field byte is still never looked at, and CompareNames behaves as before. The header declaring NameBytes probably needs the new declaration too. The existing diff tests should still pass. The new CSV round-trip test, with a byte after a name's NUL, checks the shared helper on the other side.